Moving one parameter along its effect is written out twice, once in the finite-difference perturbation and once in the score code's move. Both build the same per-cell exp(±delta) factors from the effect signs. The copies can drift apart, so this should live in one shared place that both paths use.

Today PerturbParameter and the score-side Move each take run.newton.effect_signs[i], compute up = exp(delta) and down = exp(-delta), and fill a factor vector: up where the sign is positive, down where it is negative, 1.0 where it is zero. They then hand the vector to a shape's Scale. The two loops are identical. The parameter-effects unit is where effect_signs gets prepared in PrepareParameterEffects, so the factor helper belongs there next to it, declared in its header with a vector include and implemented with cmath.

I keep it a free function of the signs and delta rather than one that takes the RunState and index. Both callers then still choose their own shape to scale with, effect_shapes[i] in one and the layout group's shape in the other. The helper must produce exactly the old values. A test should pin that, for signs of -1, 0 and 1, the factors are exp(-delta), 1.0 and exp(delta), that the output has the same length as the signs, and that empty signs give an empty vector.